The randomized test that checks AO trees against a brute-force model only covers a single leaf on ta and one pair of ta with tb. Nested pairs, where a pair sits on top of another pair, are never exercised, so bugs that only show up above an inner pair go unnoticed. Examples are column naming, sort tie-breaking and reading a row through two levels. Please extend the test so it also builds a deeper tree: a pair of the existing (ta, tb) pair with a third small table. The results must still agree with a model computed by hand.

Today `Query` flips a coin between a leaf on ta and an inner pair of ta and tb. The model keeps each pumped row as a `std::pair` of two row pointers. Every place that maps a table index to a name or column assumes two tables: `It.Table ? "tb" : "ta"` and `It.Table ? ColumnsB[...] : ColumnsA[...]` are repeated across the select list, the sorts and the output names. Adding a third table means replacing each of those ternaries. So I first pull the mapping into two small helpers, `TableName` and `ColumnName`, that know about table 2. Then the call sites stay short and cannot drift apart.

For the third table I add tc with columns cid and ic. Cid is 1..NC, and ic is a random nullable value from `Maybe(3)`. NC is drawn as `FRandom() % 4`, so it can be zero, and then the whole triple is empty, which is a useful edge case. `Populate` has to clear and fill a new `FC` next to `FA` and `FB` and register the memory table. The shape becomes a three-way draw: 0 leaf, 1 pair, 2 triple. `IsPair` stays true for both pair shapes, and `Tables` is `Shape + 1`. The tree for shape 2 wraps the existing root in a `TTestAOPair` with a leaf on tc. The query label in failure messages reads "triple" so a failing case is easy to recognise.

In the model, the two-pointer pair no longer fits. I replace it with a small struct of three row pointers. The third pointer is null except in the triple. Pumping becomes a nested loop over FA, FB and, for shape 2, FC. `Cell` picks the row by table index. The computed item `ta.ia+1` and the filters still read only the ta row, which is why a computed item forces `It.Table = 0`. Select items and sort keys now draw their table from `Tables` and their column from a per-table count of 4, 3 or 2. For a random non-selected sort key the column is drawn from `FRandom() % 2`, and that is valid for tc too.

Ordering must stay total, or the model and the engine may legitimately disagree. The tiebreakers currently append ta.id and, for a pair, tb.id. I generalise this to append column 0 of every table past the first. For tc that is cid, which is unique, so the triple is fully ordered by ta.id, tb.id and cid.

Naming is the subtle part. In a plain pair, tb.id is renamed id_1 only when ta.id is also selected (`AId`). Above the inner pair, the inner pair has already named tb's id as id_1 at its source, so the outer level sees it under that name whether or not ta.id is selected. The expected-name rule therefore becomes `AId || Shape == 2`. I'll leave a comment saying why, because otherwise it looks arbitrary.

Drawing the shape with `% 3` instead of `% 2` changes the random sequence, so an existing seed probably no longer reproduces the same queries. That is acceptable for a fuzz-style test. The test should pin down that, across many seeds, triple queries produce the same rows, the same order and the same column names as the brute-force model. That includes empty tc, DISTINCT, and sorts on tc columns.